When a scan is exported, a file that was only known to be a further name of a hard-linked file (its inode and device unknown) loses that fact. Opening the exported file again counts its size a second time. The scan file should record such further names so that a reopened scan counts each file once.

The reader maps info-block keys through infoKeys to the Key enum, and Handler stores booleans per key into the Entry or the header. Today it knows hlnkc, which comes with an ino, but nothing marks a name whose identity we never learned. The exporter can meet files flagged fileHardLink that have no LinkedFile record. Without a marker, such a file is written as an ordinary file and counted again on import. I will add a furtherName bool to Entry. The writer emits it under our own prefixed key, "ferncove_hardlink", next to ferncove_cloud. Here the reader needs a Key::FurtherName, its name in infoKeys, and a case in the boolean switch that sets e_.furtherName. I am not reusing hlnkc, because that key promises an ino the file does not have, and other tools would misread it.

The importer should treat furtherName as a further name only when hlnkc with an ino is absent. In that case it adds to otherNames and does not go through firstSight. A test should write an entry with the key, read it back, and check that furtherName is true. It should also check that an entry without the key stays false, and that the size is counted once after a round trip.